The media-player test helpers have grown more than the tests need. The sound-file support pulls GStreamer in just to encode an MP3 through the LAME encoder. Because of that, the per-format playback test quietly skips a case whenever the encoder is missing, so it passes or skips depending on the machine. MIDI and RMID files also come from two separate writers that differ only in the wrapper. I want the helpers trimmed so that every format case always runs and the support code stays small and plain.

Today the sound-file helpers include gst/gst.h and memory only for encodeMp3. That function builds a parse-launch pipeline (filesrc, wavparse, audioconvert, lamemp3enc, filesink) and waits up to 30 seconds for EOS or an error. The shared Sounds fixture calls it and deletes the mp3 path on failure. EachFormat then checks whether the file exists and calls GTEST_SKIP. This means the mp3 case depends on a plugin that may not be installed, and the encoder dependency sits inside test support. I am dropping encodeMp3 and the "mp3" parameter entirely. Keeping a conditional skip would leave a test whose outcome varies by machine. Without it, the wav, mid and rmi cases never skip, and the fixture no longer needs its path() helper or filesystem removal.

The second simplification merges writeRmi into writeMidi. The only difference between them is wrapping the same midiBytes in riffChunk("RIFF", "RMID" + riffChunk("data", ...)), so writeMidi picks the wrapper from the file name: ends_with(".rmi") gets the RMID form, anything else gets the raw MIDI. ends_with needs C++20, and the build probably already uses it, but that needs a check. The match is case-sensitive, so ".RMI" would get plain MIDI. That is fine because the tests name the file themselves. The header comment has to say the extension decides the format.

Beyond this file, the header loses the writeRmi and encodeMp3 declarations, and the fixture calls writeMidi for both sound.mid and sound.rmi. SinkProbe::reset moves inline, with some comment tidying. The remaining tests should pin down that each of the three formats plays to its end with the expected length and position, and that none of them skips.